A file can appear under the output's name while an encrypt or decrypt is already running, after the start-up check for an existing destination has passed. When the caller has not allowed replacing an existing file, that late arrival must never be overwritten. The run should fail and report that the destination exists, just as it does when the file was there from the start. The source and the newcomer must both stay byte-for-byte intact, and no temporary file may be left. Nothing checks this today, for either direction.

The source-safety tests already use a `Meddler` with a `duringRead` hook to change the source mid-run and show that it is kept. What they don't cover is the destination name being taken mid-run. A check for an existing destination at the start isn't enough, because the output is only put in place at the end. If that final step overwrites whatever is there, a file created in between is silently lost even though `replaceExisting` is false. I still need to confirm that the finishing step refuses to overwrite in that case and reports `kDestinationExists` rather than a generic replace failure like `kReplaceDest`. If it doesn't, the code will need changing so that it does.

I'll use the same hook to write different random bytes to the output name while the source is being read. For encryption that name is `qz()`. For decryption I need a real `.qz` first. I make one with `keepSource` and `replaceExisting` set, delete the plain file, then decrypt while `duringRead` recreates `plain()`. I use `replaceExisting` there only to build the fixture. The meddled runs use the default options, which probably don't allow replacing.

The test should check, for both directions, that the outcome is `kFailed` and the step is `kDestinationExists`. It should also check that the source's bytes are unchanged and that the file that appeared still holds exactly what was written. Finally, it should check that `HasTemporaryFile` is false, so the abandoned output is cleaned up. A closing directory listing of exactly "a.txt" and "a.txt.qz" pins down that nothing extra or missing is left behind.